The drive helpers can map a drive letter to its root, but nothing gives the root of the drive holding an arbitrary path, or says whether a path is exactly a drive root. Code ported from Windows needs both, and the existing functions lack clear documented contracts.

Today the header declares DriveRootOfLetter, DriveTypeOf, HasRealDrivesAB, ReadVolumeInformation, IsDiskInDrive and GetDriveLetters, mostly without any stated behaviour. Here a "drive" is a mount point such as "/" or "/media/usb/", so the Windows idea of a path's drive part has to become "the mount that holds this path". I am adding DriveRootOfPath, which gives that root and returns empty for a relative path. I am also adding IsDriveRoot, which is true only for an exact root with its trailing delimiter. So "/" and "/media/usb/" count, but "/media/usb" and "/home/user/" do not. Callers can then test for a root the way they test "C:\" today, without guessing at string shapes.

While I am in the header I will document the existing contracts. DriveTypeOf accepts a root with or without the delimiter and gives DRIVE_NO_ROOT_DIR for any other path. HasRealDrivesAB is never true, because letters start at C. IsDiskInDrive is case-insensitive and false for a non-letter. GetDriveLetters keeps removable and optical drives only while they hold a disk. The implementations still have to be written. Tests should cover nested mounts, where the deepest containing mount probably wins, and paths that only share a prefix with a mount. They should also check the trailing-delimiter rule and the relative-path case.